Publishing a site over FTP sends every file one after another on a single connection. On a real internet link each file costs several round trips, so a site with thousands of small files publishes far more slowly than tools that upload in parallel. The project already has a setting for the number of connections. When it is above one, a folder's files should go out over that many connections at once. The uploaded tree, file times, counts, error reports and incomplete-file handling must stay as they are. Cancel must stop every connection promptly, not only the main one.

Today `UploadFtpPass` walks the folder's files in `SendOrder` and uploads each one with `UploadFtpFile` on the one `Ftp` client. It then reports errors and any partial-file outcome inline, and breaks on `frUserStop`. A `THandledFile` guard reports `FileHandled` to the reporter in its destructor, so each file is counted as soon as the loop leaves it. That one-at-a-time loop is the whole bottleneck. Nothing in it uses `FProject.Connections`.

My plan is to keep the loop's decisions as they are: mapping names, skipping by timestamp, and the dry-run path. When pooling applies, the loop only queues a job holding the source and send name. After the loop, the folder's jobs go to a `TUploadPool` in one batch, while we are still inside the folder and before `FtpLevelUp`. The pool applies only with a real FTP client, no dry run, and more than one connection. With one connection the old serial path stays, so behaviour there does not move. The queued name goes into `sent` straight away, because later logic treats it as taken. The guard for a queued file gets a `Skip` flag so its destructor does not count it. The pool's completion callback counts it instead, with the file size and whether it succeeded. Otherwise every pooled file would be counted twice, and counted before it was really sent.

The error and partial-file reporting moves into `ReportUploadEnd`, so the serial loop and the batch callback log the same text. In the callback, `frUserStop` is not a failure. Any other failure makes the batch false, and it sets `FConnectionLost` when the pool says that connection dropped. A file whose time could not be set is logged the same way as on the serial path. Progress and the pool's own status lines go to the reporter, and those lines are also logged. The callback captures `ok` by reference and touches engine state. I still need to check in `TUploadPool` that the done callback runs on the engine's thread, or is at least serialised.

I considered making a new set of connections for each folder. It is simpler, but logging in again per folder would eat much of the gain. So the pool is made lazily on the first batch and kept for the run. `DisconnectFtp` resets it. Cancel comes from the status window's thread, so the engine needs an entry point that is callable from any thread. `AbortTransfers` aborts the pool if there is one and otherwise aborts the main client, which is probably what Cancel did directly before. The pool pointer is therefore guarded by `FPoolLock` where it is made, reset and aborted by `AbortTransfers`, though `SendBatch` calls `Abort` and `Upload` on it after the lock is released. A stop can come in while the pool is being built, after `Stopped()` was last checked. So once the pool exists I check `Stopped()` again and abort it, so that its new connections see the stop too.

Other parts must follow. The engine header needs the pool include, the members and the new private helpers. The window that owns Cancel must call `AbortTransfers` on the running engine. The publish benchmark gains a connections option, plus a loopback delay so that parallelism is measured under real round-trip costs.

On tests, the existing fault tests depend on file order: one counts uploads before killing the server, and one relies on a.html going before big.png. Those tests must pin `Connections` to 1. A new parallel fixture should run against a server slowed with a read limit, so uploads overlap however busy the machine is. It should publish a tree of big files plus nested folders, then check the copied count, the exact remote tree, the contents and the times. It should also read the server's log of simultaneous stores to prove more than one upload really ran at once. A further test should check that a stop reaches every connection and leaves no partial file that the next run would skip.